The comments on the buffer's blocking wait do not say who should use it or what a false result means. The condition variable next to the mutex is also unexplained. A reader could call the wait from the GUI thread. The comments should make the intended consumer and the guarded event clear.

Under mutex_, waitFor checks count_ against n. If too few elements are queued, it waits once on arrived_ for up to timeoutMs. A wake() ends that wait early; otherwise the timeout ends it at timeoutMs. The present comment only says it waits "for at least n elements, or for wake()". It does not say this is a blocking call meant for a consumer on its own thread, which is probably the PLY writer. A GUI-side caller should not use it, because it stalls for up to timeoutMs. I want the comment to name that consumer and to spell out both outcomes: true once n elements are queued, false after the timeout or a wake(). The false case should probably be read as "when the elements still are not there", so I will check the return expression before wording it.

The member arrived_ gets a short note that it pairs with mutex_ and is signalled when elements are pushed. That matches the existing "Guarded by mutex_" grouping. I am changing wording, not behaviour, so no test needs to change.